When a download runs under a slow rate limit, the server can be left unable to send for long stretches. Today curl reads the socket in 512 KiB pieces whatever the limit is. The kernel's autotuned receive buffer can also hold megabytes. At a low limit, nothing gets read from the connection for minutes, and the server's send timeout drops it. Downloads under a limit, and especially several sharing one limit, should keep the connection busy a few times a second, so the server never sees it idle. A limit changed mid-transfer should be followed too.

Right now `open` sets `CURLOPT_BUFFERSIZE` to `receiveBufferSize`, which is 512 KiB, once for every transfer. `drive` loops on `curl_multi_perform` without ever looking at the budget's rate. curl reads up to a full buffer from the socket and keeps it until the rate budget has let all of it into the file. At a limit of a few KiB per second, that one buffer takes a very long time to drain, and the socket is not read in the meantime. The kernel behaves the same way at its own level. Its autotuned receive buffer can hold megabytes, and a full window reopens only after much of it has been read. Either stall is long enough for the server's send timeout to close the connection.

I need to fix both layers. For curl's buffer, I want a tenth of a second's worth at the limit, so the socket is read several times a second even when every transfer in the run shares the limit. I clamp it between curl's minimum of 1024 and the existing 512 KiB, and with no limit it stays at 512 KiB. curl fixes the buffer once a transfer is running. So I move the setting out of `open` and into `configureRequest`, where each request takes the limit in force when it starts. A new `receiveBufferFor` helper computes the value from `budget_->bytesPerSecond()`, or uses 0 when there is no budget.

For the kernel's buffer, I install a `CURLOPT_SOCKOPTFUNCTION` with the Impl as its data. It sets `SO_RCVBUF` before the connection is made, so the first window the server sees is already the small one. It sets the buffer only for `CURLSOCKTYPE_IPCXN`, and it resets `kernelReceiveBuffer_`, which tracks what was last applied, for every socket. I only set it when the limit is below 128 KiB/s, using a second's worth with an 8 KiB floor. Above that, the autotuned buffer drains fast enough. A hand-set buffer is capped by `net.core.rmem_max` and loses autotuning, so it could hold a long-path transfer below its limit. If `setsockopt` refuses, the kernel's own buffer stays and the transfer still works, just less evenly.

Limits can change while a transfer runs, so `drive` calls `followRateLimit` before each perform. It fetches `CURLINFO_ACTIVESOCKET` and applies the new size when it differs from the one last set. One edge case is that autotuning never comes back once `SO_RCVBUF` has been set. So when the limit is lifted on a connection I already touched, I set 4 MiB instead of 0. Another is that `followRateLimit` must do nothing before the handle is attached or when there is no budget. It also must not touch a socket that reports `CURL_SOCKET_BAD`. curl's own buffer cannot follow a change mid-transfer; the next request picks up the new limit.

The header needs the new callback, the helpers and the `kernelReceiveBuffer_` member. The implementation file needs `<sys/socket.h>`. I should check that the budget type really exposes `bytesPerSecond()` as used here.

For tests, I want a transfer under a low limit from a server with a short send timeout to finish instead of being cut off. I also want a transfer whose limit is lifted mid-way to get back to full speed. A unit check of the buffer sizing at the clamp bounds and with no limit would pin down the arithmetic.